When corvanectl talks to the emulated keyboard with --emulate, every command starts from a factory-fresh keyboard and forgets everything when it ends. You cannot apply settings in one command and read them back in the next, or reset and then check the result. A real keyboard keeps its settings in its own memory, so the emulator gives a wrong picture of multi-step workflows.

The emulated keyboard should remember what earlier commands sent it. It should also work correctly when another program is using it at the same time. It should report clearly when its stored memory cannot be read or saved. There should also be a way to ask for a factory-fresh keyboard that keeps nothing, spelled --emulate=fresh.

Today the Session constructor takes the options, the error stream, an optional backend and an optional clock. With --emulate it builds a VirtualClock and a KeyboardEmulator that live only as long as the Session. Nothing loads state into the emulator and nothing keeps it afterwards, so each info, read, apply or reset sees factory settings. ParseOptions recognises only the exact string "--emulate". The top-level argument loop also matches exactly "--emulate" when deciding which leading options belong to keyboard commands.

The new EmulatorMemory header gives me the pieces I need. EmulatorMemoryFile has Lock, LoadInto, Save and Unlock, and the lock is an flock on a lock file beside the state file. MemoryOf and LoadMemoryInto go between an emulator and an EmulatedMemory value, and that value has an equality operator. The GUI side already holds the lock only briefly around each load and save. For the CLI, a command is short, so I keep it simple: take the lock when the Session opens and hold it until the Session ends. A second corvanectl therefore waits rather than interleaving. Lock accepts a callback that runs once before it waits, and I use that to print a "waiting for another program" line and flush it, so a stalled command does not look hung. The memory path reaches commands through CommandContext.emulatorMemory; RunCorvanectl now takes it as a parameter. The Session therefore takes the whole context instead of four separate pieces. That also lets it keep a reference to err for the destructor, and the trace lambda now captures context.err.

I load only when not fresh and when the path is not empty. Tests and embedders can pass an empty path to get an emulator with no file behind it. If locking fails, I report the reason through FileErrorText(errno) and drop the memory object, so the command runs on a fresh keyboard rather than failing. For LoadInto outcomes, kDamaged and kUnreadable both print that the file cannot be read and that the keyboard starts from factory settings. They differ afterwards. A damaged file may still be replaced, because the header says the next save sets it aside first. An unreadable file must never be overwritten, so I reset memory_ and nothing is saved later.

Saving happens in the destructor, after link_.reset(), so the link's shutdown traffic has reached the emulator first. I record loaded_ = MemoryOf(*emulator_) right after loading. The destructor saves only if the current memory differs from loaded_. That way read and info do not rewrite the file. If the save fails, it reports the file and the errno text. I still need to check whether Save depends on the lock being held. The lock is released when the EmulatorMemoryFile is destroyed after the emulator, which is probably fine because nothing uses the emulator by then.

On parsing, I accept "--emulate" and "--emulate=fresh" and set fresh when the argument is not the plain form. The top-level leading-option check changes to starts_with("--emulate") so that the fresh form can come before the command. The usage text and the header comment describe both forms. Other strings such as "--emulatex" will still fall through to whatever ParseOptions does with unknown options.

Tests should pin down several cases. An apply followed by a read against the same memory path sees the applied values. --emulate=fresh neither loads nor writes the file. A read-only command leaves the file untouched. A damaged file produces the warning and is replaced after a change. A file that cannot be read produces the warning and survives untouched.